When the time-out window closes in any way, the audience's time-out display (TimeOut2) stays on screen, and its countdown keeps running. It should close together with the time-out window, so spectators never see a stale or orphaned time-out clock.

Right now TimeOut::Form_Unload only clears M.TimeOutAktiv, so the console's next Time Out press can open the window again. TimeOut2 is left as it is. If the blue technical time-out (Command4) has shown the display, or a countdown is running, closing the operator window by any route leaves the display behind. The routes are the return button, the close box, another window unloading TimeOut, or the end of a pause. Putting TimeOut2::unload() in Form_Unload covers every route at once. That beats adding it to each close path, and the countdown stops with the window.

A side effect is that TimeOut2 now unloads just before TimeOut finishes. The expected unload order in the language-save and main-window exit tests has to list TimeOut2 before TimeOut. The time-out window test should show the display through Command4 and then check that it goes away on each close route. One case should close while counting down (Command7, one Timer3 tick to 9:59) to cover the running countdown.